Writes through this layer check each text against the encoding the store remembers from its last load. A rewrite can change the file's actual encoding, for example leaving only ASCII in a Windows-1252 file. Later writes can then be checked against the wrong encoding. Before anything is created, each write should be checked against the encoding the file has on disk at that moment.

Today AddSectionRecord calls store.RequireEncodable once per text, and AddKeyRecord loops over section, key and value, calling it for each one. The registry checks each text against its cached m_encoding. That cache goes stale once a rewrite changes how the file reads. A Windows-1252 file that ends up with nothing but ASCII reads as UTF-8 afterwards. I'm turning RequireEncodable into a function that takes a list of texts and detects the encoding from the current file bytes. Passing all the texts at once means the file is read one time per write, not once for each text. Both callers here switch to passing a list, {section} or {section, key, value}, and the member cache goes away.

Edge cases: when the file doesn't exist, the check falls back to UTF-8. The refusal still comes before any record is made, so nothing changes on error. SetRegValue stops calling RequireEncodable and relies on the profile writer to refuse unencodable text. Other callers of RequireEncodable probably need updating too. A test should pin down the case where, after a rewrite leaves only ASCII in a former Windows-1252 file, the next write is checked as UTF-8.